After the configuration reads the parameter store at startup, the SSM client keeps its HTTP connections open and idle for the life of the process. The read happens once, in one burst, so those sockets only waste resources. The client should stop holding them once the read is done.

Right now SsmClient owns an aws::HttpClients, which keeps clients and their idle connections so that pages reuse one connection. That reuse is deliberate, and the PagesReuseOneConnection test checks it. Nothing ever releases those clients, though. Config::readParameterStore keeps ssm_client_ around after the read, so the sockets stay open long after they are useful. I don't want to drop reuse within a read. Destroying the whole SsmClient would also throw away the region and endpoint it has already worked out. So I'll give HttpClients a Close that clears clients_, and have SsmClient::CloseConnections forward to it. After that, a later call simply makes new connections.

In readParameterStore, the close has to run on every way out of the loop over paths, including the early error returns. A small RAII guard whose destructor calls CloseConnections covers all of them. The header comments need to explain the new calls. For a test, I'll run a loopback server and parse the config with a store prefix. It should accept exactly one connection, showing that reuse is kept, and the server should then see that connection end within a few seconds.